Saving and copying files work by path alone, so file operations cannot open a regular file by its name inside a folder they already hold open. This is needed so saves and copies stay tied to the same folder. One case to cover is a copy into a folder with a default access list: it should end up with the source's permission bits and none of that list's grants.

Today FileDescriptor::openRegular takes a QString path, encodes it and calls ::open with O_NONBLOCK and O_CLOEXEC added. It then fstats the result and rejects anything that is not a regular file. Callers elsewhere are moving to a held folder descriptor plus a bare name. ReplacementFile now keeps an O_PATH folder descriptor and the encoded name. The save code gains its own nameOf and joined helpers. Those callers need the same "open only if regular" check, but relative to a folder.

Rather than duplicating the open-fstat-S_ISREG logic, I add an overload taking an int folder and a const char* name that calls ::openat. The path version becomes a thin forwarder passing AT_FDCWD, so its behaviour should stay the same: relative paths still resolve against the working directory. The flag handling and the non-regular rejection live in one place.

The overload probably needs declaring in the header. Tests should show that both forms refuse FIFOs and devices.